Running `prisel --help` today shows only the English text. It says nothing about the environment variables the app reads or the files it writes, so the manual page built from it says nothing either. The default window size is written into the text by hand. The merge usage line leaves out `--align`. `prisel --version extra` quietly ignores the stray argument. The unknown-command message cannot be translated.

The help should follow the user's language and list the environment and the files. It should take the window sizes from the app itself. `--version` should reject extra arguments with a usage error.

The command-line entry point now holds the whole main help as one raw string literal, `mainHelp`, and prints it with a single fputs. Nothing in that string can be translated. It hard-codes "default 390x844" for the window size, so it drifts as soon as the real default changes. It also says nothing about a minimum size. The merge line leaves out `--align`. There is no "Environment:" or "Files:" section, and help2man reads those headings to build the matching manual sections. So the manual page never mentions PRISEL_SCALE, PRISEL_RESOURCES, the XDG folders, or where settings, the library cache and crash reports live.

I will replace the literal with a `printMainHelp` function that prints the help in blocks, wrapping each prose block in `kit::tr`. Translating one giant string would give translators a single unwieldy catalogue entry, and any edit would invalidate all of it. Smaller blocks keep each entry stable. The synopsis lines stay untranslated: they are command syntax, and help2man reads them.

For the window size I use `kit::substitute` with `{default}` and `{minimum}` placeholders, filled from `defaultWindowSize` and `minimumWindowSize` in the WindowSizes header. A small lambda formats a `kit::Size` as width "x" height, cast to int. This keeps the numbers out of the catalogue, so a change of default needs no new translation. The environment section has to match what the backend actually does:
- PRISEL_SCALE is accepted from 0.5 to 4 and overrides GDK_SCALE, then the desktop scale.
- PRISEL_RESOURCES sets the resource folder.
- The XDG variables set config, cache and state, plus XDG_PICTURES_DIR via user-dirs.dirs.
- WAYLAND_DISPLAY and DISPLAY pick the display.
- The locale variables pick the language.

The scale order and the Xft.dpi detail depend on the new backend code, so I'll check that part against it.

Translations only work if the catalogues are loaded before anything is printed. So right after `setApplicationIdentity` in `runCommandLine`, I call `kit::setUpTranslations(kit::localeFolderBeside(AssetBundle::main()->folder()))`. The catalogues sit in share/locale beside share/prisel, and that holds both in the build tree and when installed. The usage errors get the same treatment. "unknown command" becomes a translatable template with a `{command}` placeholder, so word order can change per language. `--version` now checks `rest`. If anything follows it, it returns `usageError` with "--version takes no arguments, not {argument}" instead of printing the version and ignoring the extra. The flag comparison at the top of `runCommandLine` already lets `--version` through, so the check belongs in the version branch itself.

Edge cases to consider. With no catalogue for the current language, `kit::tr` presumably returns the English source, so the English help must read exactly as the source blocks. Because the substituted block gets its numbers filled in at run time, the formatting must stay within the column widths help2man expects. The `--version extra` error must go to stderr with exit status 2 and include the usage line, not the version.

For tests, I want one that runs `--help` and checks that "Environment:", each variable name (PRISEL_SCALE, GDK_SCALE, Xft.dpi, PRISEL_RESOURCES, the XDG names) and "Files:" with each file path all appear. Another table-driven test should cover usage errors: `--version extra` yields status 2, stderr starting with "prisel: --version takes no arguments, not extra", a "usage:" line, and empty stdout. The missing-value cases for `--size`, `--library` and `--save-dir` fit in the same table, since the launcher side is changing alongside this. The existing help/version test should keep passing unchanged.